The per-class likelihood kernel used in the E-step only accepts responses stored as int codes. The EM fit now needs to run just as well on answers kept as one-byte codes, where 0 marks a missing answer. Byte storage uses much less memory and fewer loads on wide data. The likelihood of one observation given one class should be computable from either code type. Both the missing-aware form and the no-missing form are needed. The byte path must give results identical to the bit to the int path, so a fit gives the same answer whichever storage it uses.

Today `Likelihood<is_check_zero>` takes a `Span<const int>`. It walks the class's column of probs with a pointer, advancing by `n_outcomes[j]` per category. It multiplies in the probability of each observed outcome. With `is_check_zero`, a response that is not above 0 is skipped. The loop reads the codes only through a `const int*` taken from the span, and with `is_check_zero` it compares each code against zero. Beyond that, the arithmetic does not care about the width of the code.

Callers will soon hold either `Span<const int>` or `Span<const std::uint8_t>`. The EM class is gaining a virtual `Likelihood` overload for each, and the NaN variant overrides both. I could template the public `Likelihood` on the span's element type. But overload resolution against `Span<const int>` and `Span<const uint8_t>` keeps call sites exactly as they are today and avoids deducing through `Span`. So I move the body into `internal::LikelihoodOfCodes<is_check_zero, Code>`, taking a raw `const Code*`. Two thin public overloads forward to it. One body means the multiply order is identical, which is what makes the bit-for-bit guarantee hold.

For the edge cases, `*response > 0` on a uint8_t promotes to int, so 0 is missing and 1–255 are observed. That matches the byte convention. Negative int codes keep counting as missing in the int overload. The uncommented branch keeps indexing by the code minus one, so the byte values must stay within `n_outcomes[j]` as they do for ints. I need `<cstdint>` for `std::uint8_t`. The EM kernels, the NaN overrides and the M-step's weight accumulation will also need byte variants, but those live in other files. A test should encode the same data both ways and check that both overloads return exactly equal doubles, with and without missing entries, for every class column.